The voice-lane tests always start their eight voices in assorted ways: different sections, velocities and pending flags, so the lanes of a vector never all play the same thing. The lane renderer may take a different route when every active lane plays every section alike, and nothing checks that route today. The bit-for-bit comparison against scalar voices and the SIMD-target comparison should also run from a start where all eight voices sound a full chord of every section. Any drift on that route would then show up as a failure, not as a quiet difference in output.

Today `Octet` builds eight voices of one patch and starts each one differently. Voice 0 plays synthe, brass and strings at velocity 127. Voice 1 plays synthe only. The rest follow the pattern the comment spells out: note, velocity, then the synthe, brass and strings flags, then brass pending. Both `EveryLaneRendersItsVoiceBitForBit` and `EverySimdTargetGivesTheSameBits` loop only over `kPatches`, so every render begins with lanes whose section masks differ. That is what the masked path needs. But the renderer is being given a route where, if every lane is active and each section is heard in all lanes or none, the masks drop out and the phase advances without one. With the present starts that route is probably never taken in the first block, and possibly never at all, so a bug there would go unnoticed.

I want a second way to start the octet: every voice with synthe, brass and strings on and brass pending off, all under the same held context. Notes go from 40 upward in steps of 5, pitch is note times 128, and velocity runs from 60 upward in steps of 8. The velocities and pitches still differ by lane, which I want. The uniform route should drop only the section masks and nothing per-lane, and distinct values keep each lane distinguishable in the comparison. The constructor can return right after setting up the chord, so the assorted setup is skipped. I expect `betweenBlocks` to still send its events later and set the voices apart as the blocks go on. If so, each chord run also covers the renderer moving from the uniform case to the masked one partway through, which is a useful edge case in itself.

I considered writing separate tests for the chord. Instead I want both existing tests to iterate over a small array of start kinds, with the patch loop inside it. The comparison logic is long and should not exist twice, and every patch case should run under both starts. A `SCOPED_TRACE` naming the start ("assorted voices" or "full chord") sits next to the patch name, so a failure says which combination broke. The start parameter on `Octet` defaults to assorted, so any other construction of `Octet(p)` keeps its current behaviour. `renderOn` needs the start passed through so the reference target and every other target render the same chord.

One naming point: in the bit-for-bit test the split loop already binds `auto [start, length]`, which shadows the outer start variable inside that loop. The inner code only ever means the sample offset there, and the outer value has already been used to build the two octets by then. So it behaves correctly, though I should keep it in mind when reading the loop.

The final state check compares phases, cutoff, coefficient updates, the VCF envelope value, VCA state and activity. It moves inside the start loop along with everything else, so it runs for every start and patch pair instead of once per patch.

What the tests should pin down is unchanged in kind but wider in reach. From a uniform full-chord start, every lane's synthe, brass and strings samples must match its scalar voice bit for bit across both halves of each split block. The state imported back into the voices must equal the scalar state. The outputs and the memcmp of lane state must be identical on every SIMD target, since the uniform advance and the masked advance are separate code that could diverge per target.